When the clean command asks for confirmation, it prints file names to the terminal exactly as they are. A name containing a carriage return or terminal escape sequences can erase lines of the prompt, hide itself or pose as a different entry. The user may then agree to something they did not see. Every name at the prompt should display visibly and unambiguously.

Today `report::terminalText` just returns `platform::encodePath(text)`, the raw bytes of the name. Any control character in a file name goes straight to the terminal. A name like "junk\r\x1b[1A\x1b[2K" returns the cursor, moves up a line and erases it, so the entry disappears from what the user reads before answering. I'll make `terminalText` escape instead of pass through. Control characters and C1 codes become "\xNN", with "\r", "\n" and "\t" given short forms. Undecodable bytes, carried as U+DC80–U+DCFF surrogates, go back to "\xNN" rather than raw. Bidi marks (202A–202E, 2066–2069) become "\uNNNN". The backslash doubles so that an escape written inside a name cannot pass for one made by the escaper. Ordinary text, including surrogate pairs, stays as UTF-8.

The header comment needs rewording to match. Since every caller of `terminalText` now gets escapes, I should check them all. A unit test should pin the exact escaped output, including the backslash and valid UTF-8 cases. The clean-command test should create such a name and show that the error output holds no ESC or CR but does hold the escaped form.